When the board server runs behind a reverse proxy on the same machine, every request appears to come from the proxy's loopback address. Then the per-client rate limit lumps all clients together. Add an opt-in `--behind-proxy` mode that takes the real client address from the proxy's X-Real-IP header.

Right now Serve builds HttpServer with only the Api. The request callback sets rq.clientAddress from ClientAddress(connection), which is the peer of the TCP connection. Behind a local proxy, that peer is always loopback, so the rate limit sees one client. I'm adding a behindProxy option to Options, a flag in ParseOptions, and passing the option into HttpServer's constructor. Serve also logs a line at startup so the operator can see that the mode is on.

I only trust the header if three things hold: the mode is enabled, the peer is a loopback address (127.x or ::1), and X-Real-IP parses as an IPv4 or IPv6 address. In every other case the request falls back to the peer, so a header sent from any other peer is ignored. I'm not using X-Forwarded-For, because it is a list and picking an entry from it is ambiguous. Tests should cover RequestAddress: flag off, header missing, non-loopback peer, a malformed header, and valid v4 and v6 headers from both loopback forms.